Raw read and write calls, each with its own EINTR retry loop, are scattered across the input, log source, console, report writer and name cache code. These copies handle edge cases slightly differently, and none of them can be made to fail inside a test. We want file I/O to go through one shared layer, so the behaviour is the same everywhere and failures like a write error can be simulated in-process.

Right now ByteInput::Fill and ByteInput::Read each call ::read in a loop that retries on EINTR. Fill treats a negative result as a failure by setting failed_, and treats zero or less as the end of input. The same loop exists, with small differences, in the log file source and the cache file reader, and a matching write loop in the console and the report writer. I'm moving all of it into a shared platform file_io layer. In this file that means including the new header and calling ReadSome in both places, so the retry lives in one spot. Fill keeps its own logic around the read: it sets failed_ on a negative result, returns false on zero or less, and otherwise compacts buffer_ and appends the chunk. Read still returns 0 when fd_ is negative and passes through whatever ReadSome returns.

I'm using the plain overload here, not threading a FileCalls through ByteInput. The report writer and the cache reader are the places that need injected failures. ReadSome has to retry EINTR itself and return a negative value on a real error, or Fill's failure flag becomes wrong. Tests should pin that down, and the report writer test injects a write that fails with EIO and expects Close to report the failure.